Metafile pictures pulled out of Office binary picture records come out as bare WMF data with no placeable header, so viewers cannot tell how big they are meant to be. The same holds for `\wmetafile` pictures in RTF. Such a WMF should carry a placeable header whose bounds and units per inch come from the bounds and page size its record gives. For RTF, the header should come from `\picw` and `\picwgoal`. Deflated WMF and EMF records should come out inflated. A record whose stated size runs past its end should yield nothing. TIFF records should also be extracted. These behaviours need test coverage.

The parametrised record suite already checks PICT, HD Photo, SVG and several RTF picture kinds. Nothing in it covers metafile records in a binary picture stream, deflated or stored, or TIFF records. It also never checks how an extracted WMF is framed. A WMF on its own carries no physical size. The record holding it does give one: bounds in metafile units and a size on the page in EMUs. Dropping those leaves a file that no viewer can size correctly.

The units per inch have to be derived rather than assumed. For a record, I divide the width of the bounds by the page width in inches. 400 units on 365,760 EMUs is 0.4 inch, which gives 1,000 to the inch. 100 units on 914,400 EMUs is one inch, which gives 100. For RTF, `\picw200` against `\picwgoal2880` twips, two inches, also gives 100. I pick frames that cover both a ratio other than 1,000 and bounds left of and above zero, such as -5, -7. That way the header has to keep signed coordinates and cannot quietly use the origin.

The record builder is the natural place to describe these cases. It probably needs a six-value frame on `Blip` that `BlipRecord` writes into the metafile record's header. I add a small `MetafileRecord` helper so each case states its kind, data, whether it is deflated, and its frame on one line. Expected outputs go through `PlaceableWmf`; I still need to confirm its signature takes bounds and units per inch. If `BlipRecord` does not yet write a frame, that helper has to change alongside this test.

The edge case I care most about is a record that lies about its size. I take a stored WMF record and overwrite the four bytes at offset 8 + 16 + 28 with the picture size plus one. I believe that field is the stated size within the metafile header, so it should still be checked against the record layout. The extractor should skip that picture entirely rather than read past the record. Because it follows the three good metafiles and precedes the TIFF, the test also shows that extraction carries on afterwards. The trailing filler keeps the stream from ending right at the last record.

The test should pin down five things. The expected file set is exactly `1.wmf`, `2.wmf`, `1.emf` and `1.tif`. There is no third WMF from the overlong record. Each WMF carries a placeable header with the derived bounds and units per inch. The deflated EMF comes back byte-identical to the plain `EmfPicture`. The RTF case produces a single WMF framed from its goal width.